The --pseudo-count option accepts any number of 0 or more, so absurdly large values go through. It should also have an upper limit of 1e9, and the refusal message should state the full allowed range, as --max-missing already does.

The options parser probably checks --pseudo-count only for a lower bound today. The test table in GenomeOptions.WrongCallsAreRefusedWithTheirReason expects the message "option --pseudo-count needs a number of 0 or more, not \"-1\"", so anything non-negative passes, however large. A huge pseudo-count would swamp the real counts and make the results meaningless, and at the extreme it could overflow later arithmetic. I want an upper limit of 1e9, and I want the message worded like the --max-missing one ("needs a number from 0 to 1"), so both read the same way.

I expect the range check and its message to live in the parser, and I still need to check whether it shares a helper with --max-missing. In the test I'll change the expected text for "-1" to "needs a number from 0 to 1e9". Ideally a case just above 1e9 also gets refused with the same message, and 1e9 itself is accepted, because the bound is meant to be inclusive. The help or usage text for --pseudo-count probably mentions the bound too and should be updated.